Clicking a language flag should save the chosen language, close the window and start the program again. Two things must hold. The new instance must start only after the profile file already holds the new language, and that file must be written once, not once per key. The click can also come while a polling loop is still running. In that case nothing should be written or started yet. The close should wait until the loop has unwound, and only then save and restart. Otherwise a restart can read a stale or half-written language, or run on top of a live poll.

Today a flag click such as Image_Country_French sets LanguageIndex, writes the Language/Set key into profile/PreviousSet.MMS under BaseFolder, hides the window, and asks the shell to Start applicationFilePath with no arguments. The existing test checks that result, but not the order or the number of writes. The file is replaced through a temporary file and a rename. So I can count ReplaceStep::Renamed through SetReplaceObserver, as the other settings tests now do, and require exactly one rename during the click. If the language write and the close-time settings write each replace the file, that count exposes it.

The polling case is the real gap. When PollingDepth is nonzero, closing from inside the click probably would let the restart, or the file write, run while the loop is still on the stack. I would rather not write early and restart later, because the file would then be written at one moment and consumed at another. Instead the click should only mark ClosePending and leave everything to the real close. When the loop unwinds and close() runs with PollingDepth back at 0, that close writes the language and starts the program once. I still need to check how close() already treats ClosePending and PollingDepth for other deferred closes, so the flag path reuses that rather than adding a second route.

The new test pins several things down for Image_Country_Genman. Right after the click, ClosePending is true, the shell has no calls, and PreviousSet.MMS is byte for byte what it was. Once PollingDepth is 0, close() returns true, Language/Set reads 1, and the shell has been called exactly once. The French test keeps its checks and adds the single-rename check.